Closing the video window, or freeing its renderer through the player, leaves a hook on the OpenGL context that fires later, when Qt destroys that context. By then the window's renderer, or the window itself, may already be gone. Once the renderer is torn down, the context's destruction should no longer call back into the window.

In initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that calls FreeRenderContext. That connection stays alive after the renderer is freed. FreeRenderContext can also run through the player's release callback or from the window's own teardown. The QOpenGLWidget base probably destroys the context only after my destructor has finished. The connection is tied to this, but Qt drops it only in the QObject destructor, which runs later still. So the lambda can run against a half-destroyed TVideoWindow. The nullptr check on m_renderContext does not protect me there.

I will keep the handle from connect in a new QMetaObject::Connection member, m_contextGoing, declared after m_cursorTimer in the header. FreeRenderContext will disconnect it first, before the early return, so every path drops the hook, including one where the render context is already null. Disconnecting an empty or stale connection is harmless. Because initializeGL assigns a fresh connection each time it runs, a later re-initialisation on a new context still registers its own hook.

A test should destroy the window and check that FreeRenderContext's work does not run again afterwards. It should also free the renderer through the player, then destroy the context, and confirm the lambda does not fire.